When korvane names a file or folder in its messages, it prints the raw path. A name containing a line end, spaces or other shell-special characters breaks the message across lines or becomes ambiguous, and it can't be pasted back into a shell. Every path korvane reports should be written the way a shell would quote it: on one line, unambiguous, and ready to paste.

In this file, the verbose "shredding" line, the line saying an item may be left partly overwritten, the free-space fill folder notice and the holding-folder notices all concatenate the path straight into the text. A name like "two\nlines.txt" therefore splits the message in two. The same raw concatenation happens in the dry-run listing, the copy-on-write warning and the run outcome headings and problem lines. I want one shared quoting helper that every place calls on the path. The quoting should be shell-style, single quotes with $'\n' for control characters, because then the user can paste the output directly. Escaping the line end in some ad hoc way would still leave spaces ambiguous. In the outcome code I quote the entry once per heading and reuse it. Only the path gets quoted; the fixed text around it stays as it is.

Plain names need a look. The existing interrupt test expects the holding-folder line to start with a single quote, but that folder's name "Korvane X Items (" holds spaces and a parenthesis, so it says nothing about names with nothing special in them. Yet its "may be left partly overwritten" expectation has no quote, so I need to check what that test path is. A new test should shred a name containing a newline, answer No, and find the one-line quoted form in the "answered No" heading.